The simulated camera injects faults on its video endpoint, such as lost packets and stalls, but nothing records what it actually met. A test or the capture command cannot tell whether a stall happened or whether the driver recovered from it. The camera should report, since it was plugged, how many packets it lost, how many stalls it had, and how often the host came back for video afterwards. Only packets the host asked for should count.

Today VideoStream::Serve returns Stall when the index matches stallAtPacket. It returns NoResponse for a faulty packet that is not idle. Neither outcome is recorded anywhere. I'll keep a small set of counters on the stream and expose them through a const accessor. Camera wraps that accessor under its lock. Losses and stalls are counted in Serve only when the host asked for the packet (packet non-null), because faults in frames nobody requested are never seen. Idle packets already skip the loss path, so they don't count either.

Recovery is harder to pin down. I'll count it as the host coming back for video after a halt. A stall sets a pending flag, and the next Packet call that passes the Streaming() check clears the flag and counts one resumption. A stall the host never returns from leaves the count at zero. Tests should check these cases: a stall followed by a good packet counts one stall and one resumption; a stall at the last packet counts no resumption; and the number of lost packets matches the NoResponse results.